Switching to a collection starts several independent background reads of the same database file: one for the search field's completion, one for the measured-colour samples, and another for the phrase-search index. Each opens its own connection, and none can be stopped, so moving quickly between collections piles up stale work. We want one background pass per collection whose results serve completion, sample matching and the first phrase search, and which stops as soon as it is no longer wanted. Completion lists from the background and from a direct read should come out in the same order.

Right now completionEntriesLater and loadLabSamplesLater each go through the readLater template. It composes a statement on the calling thread, because the name orders and the collection registry live there. It then queues a task on a private thread pool that runs the statement on a connection of its own. preparePhraseSearch starts a third read of the searched texts, and findPhrase waits for it. A single collection change therefore opens the same file up to three times and reads overlapping rows. Once a task is queued, nothing can call it off, even after the user has moved on.

I want one scan per collection instead, with the three results drawn from it. The split between threads stays: collectionScanStatements composes every statement up front on the owner thread. scanCollection takes only the file path, the statements and an atomic cancel flag, so it can run on a worker without touching the registry or the name orders. When the flag is set it returns nothing rather than a partial result, so no half-filled list ever reaches a caller. The scans keep their own thread pool, for the reason the old comment gave: the raster paint engine splits fills over the global pool, and a repaint must not wait behind a read. Keeping the three later-read helpers and merely sharing their connection would still leave three passes and no way to cancel them.

Some results change. The background completion list now names only pages that have chips, which the header has to say. I also need to check whether the direct completionEntries read should match it. The old entries.sort(Qt::CaseInsensitive) left the relative order of entries that differ only in case unspecified. I break those ties by case so that every read gives the same list. An unreadable collection still gives empty results. waitForLaterReads keeps its promise, but its comment no longer speaks of connections going away. The small run helper in the search code moves out as runCollectionQuery, so the open-collection code can use it too.

Tests should check several things. The scan's completion entries and samples should equal the direct reads, apart from pages with no chips. Entries that differ only in case should sort the same way every time. A scan cancelled midway should give nothing. The first findPhrase after preparePhraseSearch should find a match using the scan's index.